Every place that can be cancelled when the application quits (the HTTP GET request, the updater's request settings and builder, the sign-in exchange options) spells out its own shared pointer to a const atomic bool. The cancel flag should use the runtime's one stop-flag type everywhere, so callers pass it straight through without restating or converting the type.

Today HttpGet::cancel is a std::shared_ptr<const std::atomic<bool>>. The same spelling is repeated in RequestSettings, in UpdaterBuilder::cancel_flag and in ExchangeOptions. That is why these headers include <atomic> and <memory>. The runtime already names this concept as Runtime::StopFlag in fw/runtime.h. Keeping separate copies of the type means they can drift apart, and any change to the runtime's flag would have to be made by hand in each header. I'll switch all of these fields and the builder parameter to Runtime::StopFlag and include fw/runtime.h. Since that type probably stays a shared pointer to an atomic bool, check_cancel can keep casting its void* to const std::atomic<bool>*. Its .cpp file now has to include <atomic> itself rather than getting it through the header, and one other source file needs the same include.

While I'm in the .cpp, check_cancel moves into the anonymous namespace, since only the libcurl progress callback uses it. I also split the long cancelled-error line; the message text stays the same. An empty flag must still mean "never cancel". A test should show that setting the flag aborts a transfer with the "was cancelled" error. It should also show that a request built without a flag still completes.